The path test spends half its body checking the ProgramFiles case, which every fixture already depends on when it finds its installation. Trim the suite so this test pins only what nothing else covers: where the installation goes when ProgramFiles is unset.

Today the Paths test sets ProgramFiles to /opt/pf and expects InstallationDir() and FormsDir() under /opt/pf/Velmora/Formularios/. Then it unsets the variable and checks that the directory still ends in /Velmora/Formularios/ without starting there. The first half restates what the fixtures already rely on. A fixture that could not locate its installation under ProgramFiles would fail on its own, so that explicit assertion adds no coverage. I am doing the same kind of consolidation in other suites. There I fold the missing-schemas case into the neighbouring export test and narrow a parameter query to the two properties it uses.

I keep the unset branch intact and rename the test to say what it now proves. A comment notes that the ProgramFiles path is covered by the fixtures. The saved `old` value is still needed, because the test still changes the environment. The restore further down the test probably stays as it is, but I want to confirm it still runs. The remaining assertions pin two things: the path must not be rooted at /Velmora, and it must end in /Velmora/Formularios/.